Exporting a takeoff list can produce rows that show no real measure. A volume whose stored height is enormous (1e308) overflows. A stored value that is not a number shows up as "nan" or "inf" in the value column. A user parameter holding infinity or NaN does the same in its child row. These rows look like data but mean nothing. Such objects should be left out of the exported list together with their child rows. The rows that remain should be numbered on without gaps. The dialog should tell the user how many objects were left out as out of range, the same way it already reports skipped and damaged ones.

Today ExportRowCollector::Add appends an item row and its child rows and hands back the item index. SetMeasureTexts later fills the formula and value text for counted objects, whose group totals are only known after the group is read. GetRows returns m_rows as they are. Nothing checks whether a measure or a user parameter value is finite. The reader now fills measureInRange on the object reading. On the collector's side I need the object's own measureInRange flag, plus a check of each PARAM_TYPE_USER parameter with std::isfinite. A huge but finite value such as 1e308 must stay in.

I can't erase rows when I detect the problem. Callers keep the item index Add returns and pass it to SetMeasureTexts afterwards, and a count only learns it is out of range at that point. Erasing would shift every index handed out after it. So I keep a per-row m_leftOut vector, resized to the row count after each Add. A private LeaveOut marks the item and its CountExportChildRows children, bumps m_outOfRange once per object, and adds to m_leftOutRows. It returns early if the item is already marked, so a count flagged both by Add and by SetMeasureTexts is counted only once. GetRows then copies the kept rows and runs RenumberExportRows so the numbering has no gap. When nothing is left out it returns m_rows unchanged. Because of this, GetRows has to return by value, and GetIndexLists has to subtract m_leftOutRows.

SetMeasureTexts gains an inRange argument, so its callers need updating. The dialog needs a new out-of-range count and message string. A test should cover several cases:
- an out-of-range volume, an infinite user parameter, and a NaN user parameter are left out with their children;
- the huge finite one stays;
- a counted item flagged through SetMeasureTexts is dropped;
- an object on another list is neither listed nor counted;
- the count is right and the remaining rows are numbered consecutively.